Every reply the link waits for reads the monotonic clock several times after the reply arrives. Once it sets the line's quiet time, then again to measure the no-reply trace time or the reply latency. These are extra clock reads on a hot path, and they can make the two times disagree slightly. One reading should serve both, so the quiet time and the reported latency describe the same instant.

In Transact, after the reply is taken (or not), the code sets p.line.quietSinceMs[port] from p.clock.MonotonicMs(). Then it calls MonotonicMs() again for TraceNoReply's elapsed time on the unframed path, or for ObserveLatency on the framed path. Only one of those two later reads happens per call, but each is a second read of the clock. The terminal side is moving its frequent "how long ago" checks to a coarse tick clock so as not to ask the hardware each time. This is the matching trim on the line side. I'll take one reading into a local, done_at, right where the quiet time is set, and use done_at - sent_at for both the trace and the latency.

I keep MonotonicMs rather than switching to a coarse clock here. Latency is measured, and a tick's imprecision could distort short replies. Between done_at and ObserveLatency the misshapen-reply check and Note can run, but those return early. So latency now excludes nothing meaningful. A test with a fake clock should check that the observed latency equals the quiet time minus the send time.